A UDP write that is stuck waiting on a full send buffer cannot be stopped from another thread, so shutting down can stall for up to the whole retry timeout. A cancel should make the waiting write and any later writes fail promptly, and a fresh open should clear it.

Today, writeByte on Windows loops until its deadline. On WSAENOBUFS it sleeps for at most 1 ms and retries. Otherwise it waits for the socket to become writable. Nothing outside the loop can end it early, so a caller wanting to stop has to sit out the retry timeout. Closing the socket from another thread would race with the loop's use of handle_. Instead, the object gets a wake signal, cancelled_, shared with the other builds. I check it on every pass, right after the deadline test and before the sleep or the wait. Then the ENOBUFS spin ends within about a millisecond of a cancel, and a write begun after a cancel fails at its first retry. open clears the signal after close(), so a cancel from the previous session does not fail writes on the new socket.

The header promises to wake a write that is already waiting. The POSIX build does this by polling the signal's handle alongside the socket. I still need to check whether the Windows readiness wait also watches the signal, or whether a wait in flight probably runs to its limit. Tests should pin down three things. A write after a cancel returns false at once. A reopen makes writes succeed again. A cancel during a stalled write returns well before the retry timeout.